When the program is started by tapping a verse notification, the reader for that verse (or the resumed last place) opens on the first frames, underneath the update dialog and the daily-verse permission question. The verse should open only once those launch prompts are answered, as the single reader, and no resumed reader should open under them.

Today `_resumeLastPlace` in `BibleBooksScreen` consults the verse bus only through `verseOpenBus().pending()`, both at the first check and again inside the queued step. A verse from the command line used to go straight into the bus with `open`, so pending covered it. Now the verse is held back until the launch prompts finish, and it is not pending during that time. The resume path would then see an empty bus and open the last place under the dialogs. Later, the verse would open a second reader on top of it. So both checks also need to look at the bus's `waiting()` state. The deferred check matters because the prompts may start between scheduling and running. I use `waiting()` instead of relying on depth, because the stack is still at depth 1 while the dialogs show.

Alongside this, the argument handler calls `openAfterLaunchPrompts`, and `LaunchPrompts::_run` calls `launchPromptsAnswered` after the notification question. A test should cover several things. With a start position set, depth stays at 1 through the update dialog and through the permission question. After "not now", exactly one reader shows John 3 in kjv, and `waiting()` is false. A verse arriving later opens at once.